The Monte Carlo and Pareto chart painters each carry their own private copy of the code that builds the chart font (Arial at a given pixel size). I want that font defined in one shared place so the two charts cannot drift apart in look.

Right now the Monte Carlo painter has a file-local ChartFont() that takes no arguments. It builds an Arial QFont and sets its pixel size to the file's kFontPixels constant. That is the only reason the file needs the Qt::StringLiterals using-directive, for u"Arial"_s. The Pareto painter has a near-identical ChartFont(int pixels) that differs only in taking the size as a parameter. Since the Pareto form is the more general one, I'll lift it into a shared reports/charts/chart_font.h. In the Monte Carlo painter, PaintMonteCarloChart will call ChartFont(kFontPixels), so the same size is passed explicitly and kFontPixels stays in this file.

With the local helper gone, both painters drop their local ChartFont and the StringLiterals directive, and include the new header. I still need to check that nothing else in the Monte Carlo file uses _s literals. The shared helper needs its header and source added to the build. A test that paints both charts should confirm the font family is still Arial and the pixel size is unchanged.